The C++ sources, among them the Query header and its tests, follow no single layout. Some classes and structs put the opening brace on its own line, braced initialisers appear both with and without a space, and long calls wrap by hand at different widths. One consistent formatting style should hold across the codebase, so reviews and diffs stay about behaviour rather than whitespace.

Right now the Query header opens class Query and struct Column with the brace on a separate line. It closes the Firebird forward-declaration namespace with a bare brace, while the kasiva namespaces elsewhere already carry a trailing "// namespace" comment. It also splits the declaration of scalar over two lines even though it fits on one. The other sources show the same drift: long Query::scalar and Query::exec calls that either run past a sensible width or wrap arbitrarily. I apply one style everywhere mechanically instead of touching single spots by hand. That style puts class and struct braces on the same line, keeps function braces on their own line, puts a space before a braced initialiser, labels namespace closings, and breaks before binary operators and "=" once a line gets long.

The work is whitespace and namespace-closing comments only. Declarations, default arguments and statement text must stay exactly as they are, and string literals may only move, never change. Because the tests are reformatted too, the check is that everything builds and the existing data-layer and stock tests still pass with no changes to their logic.